When the local data service dies during a call, the client restarts it. It then tells the user that the last operation may not have completed and cancels that operation. It does this for every call, plain reads included. A killed process can also look alive for a moment, so read-only lookups fail with this warning even though repeating them would do no harm.

The warning and cancellation should apply only to calls that change data, where sending the call twice could apply a change twice. Reads should simply be repeated on the restarted service and return their result.

Today `run` records whether the embedded service was alive before the call, then invokes the operation. On failure it rethrows as an unreachable `RemoteError` if there is no embedded service or it still reports `Running()`. Otherwise it calls `restart()`. If the service was alive before and the failure was not a refusal, it shows a message that the service stopped unexpectedly and the operation may not have finished, then calls `Abort()`. Every supervised method goes through this same path, so the "not sent twice" rule covers reads just as much as writes.

That rule only makes sense for calls with side effects. A read that ran halfway on a dying service changed nothing, so running it again on the new service is harmless. There is also a timing problem. `aliveBefore` comes from `embedded_->Alive()`, and a process that has just been killed can still pass that check. A read issued in that window then looks as if it reached a live service, and the user sees the warning for a call that could never have done anything.

I want `run` to know whether the call changes data. I'll add a `changesData` argument and make it a condition of the abort branch next to `aliveBefore` and `!refused(detail)`. Reads then fall through to the retry on the restarted service whatever happened. Changes keep the current behaviour: if they may have reached the service, they are not resent. I'll give the argument a default of false in the header. Most wrappers are reads and keep their current call sites, and only the mutating ones need to pass true. I considered two separate helpers for reads and writes, but the logic differs in one condition, so one parameter is simpler. I'll also reword the comment in `run` and add one on the declaration so the contract is written down.

The wrappers that must pass true are `doSysMainDBDataBySql`, `SaveSysMainDataBySql`, `doUserDBDataBySql`, `SaveUserDBDataByDelta`, `SaveMasterAndDetailData` and `CreateUserDB`. The two `do…BySql` calls run arbitrary SQL and cannot be told apart from writes, so they count as changes. The remaining wrappers stay on the default. Some of them, such as `GetNewIDBlock` or `GetBill_MaxBcode`, still deserve a look to confirm they have no server-side effect that would make a repeat visible.

The other paths keep their current conditions. A service that was dead before the call cannot have run it, and a refused connection means nothing arrived, so a change in either case is still retried after restart. A service still reported as running still produces `RemoteError`. The new flag only affects the case where a call may have reached a service that was alive.

Tests should cover four cases:
- A read whose service dies mid-call is transparently repeated and returns the new service's result, with no message and no `Abort()`.
- A change in the same situation shows the message and aborts without reaching the new service.
- A change whose service was already dead beforehand, or whose connection was refused, is sent once to the restarted service.
- The restart counter rises by one in each of these cases.